Users cannot pick which local IP address, TCP port or shared folder station messaging uses from the program's options. Add a Network options page that edits these settings and applies them right away. It should restart messaging when anything changes and remember the choices in the saved settings.

Today the module only loads and saves the messaging settings, and nothing applies edited network settings at runtime. CNetworkMessaging can change its chosen address only while stopped, because the messaging thread reads it. So the options page needs a single entry point in the module, ApplyNetworkOptions, that takes the folder, the optional address and the port. It compares each value with the current one. Only on a real difference does it stop messaging, set all three values and start again. It restarts if messaging was running, or if m_options.stationMessaging says it should be. Calling Stop first is what makes SetChosenAddress take effect.

SetSharedFolder probably ignores a folder that matches the current one except for case. The user typed it that way, so I clear the folder to an empty string first and then set it. I save the settings every time, even with no change. I return whether anything changed. A test should check that a changed address restarts messaging and is saved, that a case-only folder edit is kept exactly as typed, and that unchanged values leave a running station untouched.